The widget factory helpers (makeLabel, makeFrame, makeOption, makeCheck, makeTextBox, makeButton) each repeat the same three steps: create the control with its caption and parent, set its object name, and set its geometry. The six copies invite drift, because a fix to one may not reach the others, and they hide the few real differences between the helpers. I want that common setup written once and shared, so that each helper states only what sets it apart. The controls each helper returns, and how they behave, must stay as they are today.

Every make* helper builds its control with `new X(caption, parent)`, then calls setObjectName and setGeometry, and returns the control. makeTextBox is the odd one: it passes the name, not a caption, as the QLineEdit's initial text, and it installs a BeginningOnLeave event filter. makeButton also turns on setAutoDefault so that Enter presses the focused button. Apart from those extras, the six bodies are line-for-line the same. The same kind of tidy-up is probably under way elsewhere in the project, such as the shared close loop in Form1 and the field test moving into a shared place.

I'll add a small function template, placed<Control>, in an anonymous namespace. It takes the parent, name, caption and geometry, and does the construct, name and place steps. All six control types have a (QString, QWidget*) constructor, so one template covers them without per-type overloads. I prefer a template to a macro or to a base routine over QWidget*: the template keeps the concrete return type, which lets makeButton call setAutoDefault and makeTextBox install its filter with no cast.

makeTextBox has to keep using the name as the design text. I'll pass name twice and add a comment, so that nobody later "fixes" it to some other caption. The order of steps inside each helper doesn't change, and the extra steps still run after the control is placed. Tests should confirm that each factory's control still has the same object name, text and geometry, that the line edit's text equals its name, and that buttons are still auto-default. The existing form tests that look controls up by name probably cover most of this already.